When telvoran-print is given bad parameters, such as a reversed range, it still starts up first. It opens its data files, and if start-up fails it reports that failure instead of the usage error. Invalid parameters should be refused with the usage exit code before any data file is touched.

Right now Run creates the ReportContext and calls driver::StartUp before ConvertParameters looks at the six values. So a call with a reversed range still opens the data files. If StartUp fails, the run prints its start message, calls RemovePrintFileOfEarlierRun and returns kExitFailure. The actual problem with the call, the bad range, is never reported. When StartUp succeeds, the files have been opened for nothing, and the run then returns kExitUsage. Checking the parameters needs nothing from the context. Conversion writes only into a ReportParameters, so the order can simply be swapped.

I'll move the ReportContext/StartUp block, with its failure branch unchanged, to just after the parameter check. I'll add a comment saying that a reversed range is refused before any data file is opened. Whatever later code uses ctx or p comes after both blocks either way. It is worth confirming that ConvertParameters really has no hidden dependency on start-up state. A test should pass a reversed range in a setup where StartUp would fail. It should expect kExitUsage and the usage message, and it should check that the print file of an earlier run is not removed.